When a UDP request is retried, the server re-sends its cached answer at most once per 10 ms window, keyed on when it last re-sent. This guess can miss or duplicate re-sends depending on timing. The server should re-send the answer exactly once for each new client retry, however many fragments that retry carries and however quickly they arrive.

Right now the server has no way to tell a new retry apart from more fragments of the same one. A retried request is just another burst of identical datagrams, so `OnDatagram` relies on `kUdpResendGap` and `last_resend` to throttle re-sends. The datagram header already has two bytes at offsets 6 and 7 that `ParseHeader` requires to be zero, so the client can carry its attempt number there without changing the size or layout. `ParseHeader` will stop rejecting non-zero values in those bytes and will read them into a new `attempt` field. A `SetAttempt` helper will stamp already-fragmented datagrams, so `Fragment` keeps its signature.

The client stamps each attempt before sending, clamping at 0xffff. The server records the highest attempt it has seen while the call is assembling or running. Once answered, it re-sends only when a fragment carries a higher attempt than that, and drops the time gap. The header test that flipped the reserved byte no longer applies. A new test should pin down that `SetAttempt` round-trips through `ParseHeader` and leaves `call_id` and `count` intact.